The zlib-resume path and the comment on `inflate_bounded` do not follow the project's formatting and lint conventions. One declaration spells out a type that its cast already states. The checksum comparison wraps at an odd place. One comment line runs past the column limit. The code should be brought back in line so formatter and lint runs stay clean, with no change in behaviour.

In `resume_with_zlib`, `done` is declared as `const size_t` and initialised with `static_cast<size_t>(at.produced)`, so the type appears twice. The usual lint fix, which I am applying, is `const auto` here, since the cast already names the type. The trailer check compares `isal_adler32(1, out, total)` with the four `check` bytes assembled big-endian. It currently breaks inside the shift expression and hangs the continuation off a deep indent. Breaking after `!=` keeps the whole byte expression on one line, which matches what the formatter probably produces at the project's wider column limit.

Neither edit changes meaning. The deduced type is still `size_t`, so the `done > expected` test behaves the same, and the operands and precedence of the comparison are untouched. In the header, I rewrap the `inflate_bounded` comment that overran the limit without changing its wording. Existing inflate tests should keep passing, and a formatter check over both files should report nothing.